The file monitor's notification callback is guarded by a plain standard mutex. Nothing documents which member that mutex protects, so the compiler cannot catch a read or write of the callback made without the lock, or a caller entering the accessors while already holding it. This header should say in machine-checkable terms what the lock guards and which accessors must not be entered with it held. The rest of the codebase is getting the same treatment.

Today THalvernFileMonitor holds FOnNotify next to a mutable std::mutex FOnNotifyLock. Only a comment links them: OnNotify may be replaced while the timer reads it. OnNotify() and SetOnNotify() presumably take the lock internally, but the type system cannot see that. Clang's thread-safety analysis cannot check std::mutex, because it carries no capability attribute, so a forgotten lock around FOnNotify goes unflagged.

I'll switch the lock to THalvernStdMutex from HalvernSynchronization.h. FOnNotify gets HALVERN_GUARDED_BY(FOnNotifyLock), and both accessors get HALVERN_EXCLUDES(FOnNotifyLock), since each locks internally and must not be entered with the lock already held. The timer, access log, thread, host server and info server headers and the extension slot get the same treatment, so this file follows their pattern rather than inventing its own. I considered annotating only the member and leaving std::mutex in place, but the analysis needs a capability type to mean anything. The <mutex> include goes, and the synchronisation and annotation headers come in.

The source file probably uses std::lock_guard<std::mutex> in OnNotify and SetOnNotify, and possibly where the timer tick reads the callback. Those sites need a look and probably have to move to THalvernLockGuard, or they will stop compiling or stay opaque to the analysis. Behaviour should not change, so existing monitor tests should pass as they are. The real check is a clang build with thread-safety warnings as errors, which confirms every touch of FOnNotify happens under the lock.